The two Chinese number spellers, dxXuhao (ordinal style with ○一二…) and dxMoney (financial style with 零壹贰…), each repeat the same preamble. Each takes the sign off, clamps the decimal count to its own limit, spells the digits through the shared helper, and falls back to plain signed text for numbers too long or too large to spell. Because the copies can drift apart, the wanted outcome is that this common handling lives in one place. Both functions should keep producing exactly the same output for positive, negative, long and exponent-form inputs.

Today SpellDigits takes an already non-negative x and an already clamped n. It fills two out-parameters, text and plain, and returns a bool saying which one it filled. When the shortest text contains an exponent, the integer part runs past 14 characters, or the fixed text comes back empty, it stores the shortest text of |x| in plain and returns false. Both callers do the same thing beforehand: compute "负" as the sign when x < 0, replace x with std::abs(x), and clamp n with std::clamp, to 0..8 in dxXuhao and to 0..4 in dxMoney. Afterwards both rebuild the plain fallback by putting '-' back in front when the sign was set. Only the rewrite tables and the final assembly differ between the two.

I want SpellDigits to own all of that shared handling. It should take the raw x, the raw n and a maximum decimal count. It then returns a small result holding the sign, the spelled text, and an optional plain text. An optional is better than the bool plus two out-strings because it makes the "spelled or plain" choice a single value, though a caller can still read the empty text when plain is the answer. The maximum has to be passed in as a parameter, since 8 and 4 are the only real difference in the preamble.

For the plain fallback I plan to take ShortText(x) on the signed value, rather than keep prepending '-' to the text of |x|. That removes the last piece of sign handling from the callers. It relies on ShortText of a negative number being '-' followed by the text of its magnitude, which is probably how a shortest-round-trip formatter behaves, but I should check it once. The fallback test itself stays on std::abs(x), so the same numbers fall back as before.

Two edge cases need checking. Negative zero fails x < 0, so no "负" is added, and the test still runs on std::abs(x). A signed ShortText(-0.0) could print "-0", but zero never takes the plain path, so nothing changes there. NaN also fails x < 0, and its plain text comes from ShortText either way, so that path looks unchanged too.

After the call, dxXuhao returns the plain text directly when it is present. Otherwise it keeps its rewrite table and its "一十" trimming unchanged, and it reads the sign from the result; I will bind it to a local reference so the rest of that function can stay as it is. dxMoney does the same and prefixes the result's sign after stripping a leading 元. No other callers of the old bool form should remain, but I will search the project to make sure nothing else used the old signature.

Tests should pin the current output exactly. They should cover a negative amount in each style (it starts with "负"), a decimal count above the limit (clamped to 8 or 4) and a negative count (clamped to 0). They also need a value with an integer part longer than 14 digits and one in exponent form, both positive and negative, where the negative result must be the plain text with a single leading minus. Zero and negative zero should still spell without a sign.